Each GUI test file keeps its own copy of the same steps: opening a window the way the launcher does, answering the device selection dialog, confirming a range, choosing a channel action, finding the newest window. The copies have already drifted. One dialog answerer fails the run hard when the wrong window is modal, while another only checks inside a callback. One writer window in the calibration tests is created but never shown. Nothing checks that a test leaves no window behind. These steps should behave the same in every test file, and every test should end with no windows left open.

In the DAC Direct tests, `Open` creates a `TDACForm` through `bench.app.CreateForm` and shows it only when `bGoAhead` is set. `OpenChoosing` queues a `WhenModal` callback that casts the modal to `TDetectForm`. With -1 it closes the dialog; otherwise it selects a row and clicks Go. `Confirm` sets the range combo and clicks `buttonConfirm`. The calibration writer tests carry their own versions of all of these: `Create`/`Open`, static `Confirm` and `Choose`, and a `ChooseInDialog` that calls `qFatal` on the wrong modal. The fault tests have another `Choose`, plus a `Newest` member on `Desk`. The end-to-end tests have another `Newest` and a `ConfirmRange` that looks up the range by name and returns whether the button reads "Confirmed".

These copies disagree in ways that matter. `QVERIFY` inside the DAC file's modal callback only returns from the lambda, so a wrong dialog probably goes unnoticed until a later comparison fails for an unclear reason. The `qFatal` version stops the run at the real cause. Some tests also build a writer with `CreateForm` and never call `Show`, so they don't exercise what the launcher actually does. I want one shared window-steps header and one shared selection-dialog header that every test file includes. `OpenWindow<T>(bench)` should open any window type the launcher's way. `ChooseInDialog(line)` should answer the dialog ahead of time, with a named `kNoChoice` meaning "close without choosing". `ConfirmRange` and `ChooseAction` should each exist in one place, and so should `Newest<T>(bench)`.

A single `Open` that also takes a dialog row, as `OpenChoosing` does, would tie two separate steps together. Keeping "answer the dialog" separate from "open the window" lets a test open a writer through the dialog and later open a DAC window that picks its own board. It also fits the launcher-driven tests, which click a button rather than create a form directly. So each call site first queues its choice, then opens.

`ConfirmRange` has to cover three shapes: a form plus an index, a combo plus a confirm button plus an index for the fault tests, and the name-based, bool-returning variant the end-to-end file used. I still need to check that all three survive in the shared header under compatible overloads. The writer fixture holds its form through something with `.data()`, probably a `QPointer`, so its wrappers pass `form.data()`. In the writer test that picks board 2, both windows now go through `OpenWindow`, so they get shown. I have to make sure the queued dialog answer is still consumed by the first window and that the second one opens no dialog. The existing log comparison should catch it if one does.

Each test class gets `cleanup()` calling `ExpectNoWindowLeft()`. That turns a leaked top-level window into a failure of the test that leaked it, rather than a stray modal or a wrong `Newest` in a later test. The check probably has to run after the `Bench` on the test's stack has gone and destroyed its forms. I need to confirm that timing before relying on it. A dialog answer that was queued but never used should probably count as a leftover too.

What the tests should show: the DAC "dialog closed without a choice" row still yields `bGoAhead` false and the automatic index. Choosing board 1 still yields index 1. Two windows on two boards still each drive their own board. The writer and DAC logs stay exactly as they were. Beyond that, every test file passes with the cleanup check in place, which proves no test leaves a window behind.